The test helper that plays the receiver's side of an exchange on its own thread is a hand-written class with start, join and stop. It duplicates what std::jthread's stop tokens already provide. Tests should hold the receiver as a standard joining thread whose stop wakes the exchange.

Today exchangethread owns an eventfd and a std::thread. start() copies the line, points its stop at the eventfd and launches playexchange. stop() writes the eventfd, joins and closes it, and the destructor calls stop(). That is a homemade cancellable thread. A factory that returns std::jthread does the same job. The thread opens its own eventfd, a std::stop_callback writes to it when a stop is requested, and the fd is closed once playexchange returns. Ownership then follows the thread's lifetime with no moved-from states to handle.

In this handshake test I build the receiver from the factory's result. Where the test used to call stop(), I call request_stop() and then join() explicitly. The explicit join matters because `heard` is read right afterwards and must not still be written to. The Program fixture can stop its receiver by assigning an empty jthread, because move-assigning over a running one requests a stop and joins. Every caller of start() and stop() has to move over, and the header declaration changes to match.